Converting decoded 4:2:0 and 4:2:2 frames to 24-bit BGR always goes through libswscale today. Frames whose width is not a whole number of vector groups also go through a scratch picture, with a row-by-row copy. That common path is slower than it needs to be. It should get faster without changing a single output byte, and callers and tests should be able to tell which converter produced a frame.

Right now ConvertFrame sets up m_sws for each new source size or format, together with the colorspace and range details. It then converts bottom-up straight into the destination when m_width is a multiple of kDirectPixelAlign. Any other width goes through m_scratch and is copied back one row at a time. I want a dedicated YUV-to-BGR converter, CYuvToBgr, for the plain 420P and 422P layouts with BGR24 output. It would write any width directly into the destination with a negative stride, so the odd-width copy goes away.

The risk is drift from libswscale's rounding. So instead of trusting the converter, I build it in MakeFastConverter and compare its output against m_sws on a synthetic picture of the same layout and size. Luma varies per pixel, and the chroma runs through value pairs. I keep the converter only when the two agree within the width, which means padded rows for swscale's whole groups and a call to EnsureScratch. Otherwise it returns null and m_sws does the work as before. The test runs only when the conversion is set up, so it adds nothing per frame. The frame size must equal the opened m_width and m_height.

The header needs a forward declaration, a unique_ptr member m_fast, and UsesOwnConverter for tests. Tests should check which cases take the own converter and that the bytes still match the reference conversion. Those cases are 422 MJPEG, FFV1, MPEG-4 and H.264 at 4:2:0 with BGR24. The 444 cases and odd-sized 420 should not take it.